On a virtual machine, small programs start slowly because the object heap's fresh blocks fault in one small page at a time. Each first write costs a trip to the host, and hello world's objects alone touch some 190 pages. Start-up should pay for far fewer faults, while systems without transparent huge pages keep working as before.

Today, when ObjectHeap carves a new block, it aligns `next` to kBlockAlignment and sets `end` kBlockBytes further on. It deliberately keeps small pages. The old comment says a huge page is cleared whole at first touch, and that on a VM that had returned its free memory this cost more than the faults it saved. That judgement no longer holds for start-up: each small page's first write still goes to the host whether it was asked for ahead or not. So I'll advise MADV_HUGEPAGE over the whole block right after computing `end`, and trim the comment to the start-up-step note. If the kernel refuses, the call simply fails and the pages stay small. The populated and startupEnd bookkeeping stays unchanged.

This should match the C heap side. There, huge pages go only beyond the small program's sparse part, and the growth step becomes 512 MiB so that one step holds a large compile. A test can only check that behaviour holds with and without THP. The fault counts need a manual run on a VM.